Today each volume keeps exactly one remembered scan. Every new scan overwrites it, so the window can only ever show changes against the scan just before. Users want to compare the current scan with an older baseline, say last week's scan, and so want a short history of earlier scans per volume. The snapshot files stay private. Old ones are trimmed so the history keeps a bounded shape. The free-space rule should account for every kept file, not just the new one. Two scans remembered at the same moment must not read or delete each other's half-written files.

RememberScan reads the single snapshot at SnapshotPathFor(folder, serial), which is "volume-" followed by the serial in 16 hex digits and ".twsnap". It compares that snapshot with the new result and then renames the new encoding over the old file. HasRoomForSnapshot only asks whether free_bytes >= 3 * size, which ignores any other remembered file. ComparePrevious stats the path first and returns quietly when nothing is there. Because a volume has exactly one file, none of this allows a second baseline.

To keep several scans, the file name has to carry something beyond the serial. The tests point to a timestamp: KeptScanPath(folder, serial, scanned_at) gives names like volume-00C0FFEE12345678-19700101T000000.twsnap. The history logic itself, meaning which scans keep a place, goes in a separate scan_history.h that exposes KeptScan. This header includes it and snapshot.h. RememberedScan gains `earlier`, the volume's kept scans newest first, so the picker can list baselines. The previous scan is the newest entry in `earlier`. A scan whose file gets deleted during this remembering stays in the list with an empty path. That covers two scans taken in the same second: the new file takes the old one's name, and the old entry shows "". I'll pin that in the first test. The public SnapshotPathFor goes away, and callers move to KeptScanPath.

Space: the rule becomes free_bytes - size >= 2 * (size + kept_bytes), where kept_bytes is the total of scans that stay beside the new one. I'll keep the kept_bytes parameter defaulted to 0 so existing callers behave as before. The arithmetic must not overflow or underflow. When size exceeds free_bytes the answer is plainly no, and doubling a huge sum must not wrap. Tests should hit the boundaries and values near UINT64_MAX. The problem text in SaveSnapshot changes to match the new rule.

Concurrency is the new risk. With one file, a rename over it was atomic enough. Now a remembering lists files, reads one, writes another and deletes some. A second remembering of the same volume could list a file the first is about to delete, or read a temp file. I'd rather use a single process-wide mutex (RememberingLock) than per-volume locks or retry loops, because a remembering is rare and short. The lock covers the whole list-read-write-delete sequence. ForgetScans takes it too, and so does a new LoadKeptScan, which reads a picked baseline so that the file is not trimmed away mid-read. CompareWithRemembered probably takes it for its listing as well. The listing probably makes the old status check in ComparePrevious unnecessary, though that still needs a look.

Edge cases: a serial of 0 or an empty folder still reads and writes nothing. A kept file holding another volume counts as none instead of being replaced. Deletion failures now land in `problem` alongside load and save failures. The deletion happens only after the new file is written, so a failed save never loses the history. Every new file stays FileAccess::kPrivate. ForgetScans still matches volume-*.twsnap and leftover temporaries volume-*.twsnap.*, and the timestamped names fit that pattern. The local IsRememberedScan helper probably moves into the history code.

Tests: the first-scan test checks the timestamped name, private permissions, no leftover temporary, and the empty path in `earlier` after a same-second rescan. A new test runs two RememberScan calls on one volume in two threads, several rounds. Exactly one must compare and the other must report kNone. The compared old scan must equal the other's result. The surviving file must load whole through LoadKeptScan. The window-side tests for the picker and for the "正在比较…" state follow from `earlier`, but they live elsewhere.